The catalogue self-check falls behind the new request-matching work. Match lists can now show a column that says what a near match misses. The checker treats that calculated column like a stored one and reports it as an unknown column. The matching rule file now also names which kinds are measured by land and which by floor area, but nobody confirms that those names are real listing kinds. The trash window also has to be registered at startup. A bad catalogue should be caught at load time, not show up as quietly wrong matches.

Today `problems()` walks every list spec's columns and passes each stored column behind a grid field to `p.column`. It skips only `cnt_c` (the row number) and `days_left` when the list has a `dueColumn`. A match list can now carry `requestmatch::kMissColumn`, which is computed from the near match and has no backing column. `ListingModel::storedColumnsOf` already returns nothing for it. The checker should skip it in the same spirit, but only when `w->match` is non-empty. Outside a match list the field means nothing, so it should still be reported there, exactly as `days_left` is reported on a list without a due column.

The rule loaded from request_match.json now holds `landKinds` and `buildingKinds` next to the kind table. The loader already rejects a kind that appears in both lists. It cannot check the names against allKinds, because that list lives in a different catalogue file. So the cross-file check belongs in `problems()`. I take `catalogue::requestRule()` and report every land or building kind that the `allKinds` value list does not contain. The message is filed against request_match.json. Going through `requestRule()` rather than a new accessor keeps the one public entry point. It also adds the tolerance from options, which the check simply ignores.

The app also gains a trash window, so `registerEverything()` needs `registerTrashWindow()` and its header.

Tests should pin three things. A match list with the miss column yields no problem, while a plain list using it still does. A misspelled land kind produces one problem naming the kind.